The scenario `print` command describes a drawing's document model, but it says nothing about what a symbol library placed in that drawing. Blocks made by a library command, and the specification entries created alongside them, do not appear in the output. Scenarios and tests therefore cannot check what a library actually produced. The printout should list each such block with its command, library file, position and angle. It should also list each specification entry with its section and column texts, and flag anything that has not been applied.

Right now DescribeModel takes the document's top part from the host and describes it recursively through DescribePart. If there is no top part it returns and prints nothing. Macro objects and specification entries never appear: they hang off the document as plain objects, not as parts, so the part walk never reaches them. A drawing from a library can hold several blocks and entries and still print as empty.

I'll write a separate helper in the anonymous namespace and call it at the start of DescribeModel, before the early return, so drawings with no top part still get their blocks listed. It goes through host.ObjectsOf(document) and skips deleted objects. Not every model2d::Macro counts as a block. Pieces of a block are macros as well, so I only count macros that have a "command" property. Each spec::Entry counts as an entry. Each group gets a count line, then one line per item. A block line gives its id, its command, the quoted library-file, x, y and angle through Num, and the " (not applied)" suffix when the block isn't applied. An entry line gives its section, then every string column as "[type] text". Column texts go through FromUtf8, which is why Text.h is needed. If "columns" is not an object, no columns are printed. The count lines appear only when their list is non-empty, so output for other documents stays the same.

The test should build a drawing with one real block, one bare macro, and one entry with a Cyrillic column. It should then check the exact text: "blocks: 1" followed by the block line, and the entry line with the quoted Cyrillic text. That proves the bare macro is left out and the UTF-8 text comes through intact.